Filtering with --grep or --method can hang, or take far too long, on log files that have very long lines or where a pattern backtracks heavily, such as (a*)*z. A pattern must match whole lines of any length in reasonable time. When a pattern cannot be run that way, kivlog should refuse it with a clear error and not hang.

Right now ParseRegex builds a std::regex in ECMAScript mode and only rejects patterns that fail to compile. std::regex backtracks, so a nested quantifier like (a*)*z run against a line of a hundred thousand 'a's can take exponential time, and long lines also strain its recursion. I plan to replace it with ParsePattern, which goes through a LinePattern abstraction. When RE2 is available, LinePattern uses it and matches in linear time. Without RE2, it has to refuse the patterns that would blow up. I want LinePattern::New to hand back a shared pointer, or null together with a problem string, so the error reads "not a regular expression kivlog can use". Adding a timeout around std::regex would be the other obvious route, but it does not really fix anything and it makes results depend on the machine. The filter fields for method and grep also have to become the new pointer type, and every place that matches on them probably needs to be updated too.

The test should show that anchors refer to the whole line: ^ERROR matches only the line that starts with it, c$ matches nothing, and a 6023-character line with ERROR in the middle matches both "abc" and ^x+ERROR.*y$. For (a*)*z, the test should expect exit 0 with empty output when RE2 is present, and exit 2 without it.